The metadata tests miss two cases. Every EXIF block they build points to an EXIF and a GPS directory, even an empty one, so no test covers a page whose EXIF holds IFD0 alone. The tags that libtiff refuses are also too narrow: only a wrongly typed tag and an unknown one. A value too large for libtiff's SHORT and a tag with the wrong value count are not tried. The tests should cover these cases and show that each TIFF page, including one with only IFD0, keeps exactly the EXIF it had.

The test helper `BigEndianExif` builds a big-endian block. It writes the TIFF header, then IFD0 at offset 8, then the EXIF and GPS directories. Today it always appends the 0x8769 and 0x8825 pointer entries to IFD0, and it always writes both sub-directories after IFD0, even with no entries. The multi-page test passes `{}` for GPS, so every block it makes carries an empty GPS directory and a pointer to it. A block with no sub-directories at all, which real files have, cannot be expressed. That is the gap I want to close before relying on the tool to keep such pages intact.

I will make each pointer conditional on its directory having entries, and I will skip an empty directory in the write loop before the buffer is resized, so no zero-entry directory is emitted. The pointer patching has to follow. The pointers are IFD0's last entries, and a value field sits at 18 + 12 × index: header 8, count 2, then the 8 bytes of an entry before its value. The EXIF pointer is second to last only when GPS is also present; otherwise it is last. The GPS pointer, when present, is always last. With both empty, IFD0 stands alone. I prefer this to a flag argument, because emptiness already says what the caller means.

For the rejected tags, `CameraExif` gains ExposureProgram (0x8822) as a LONG of 70000, which cannot fit libtiff's SHORT. It also gains SensitivityType (0x8830) as a SHORT with two values where one is expected. The existing BrightnessValue-as-SHORT (0x9203) and the unknown 0xC0DE stay. I also add ShutterSpeedValue (0x9201) as an SRATIONAL 8/1, a tag libtiff should take, so the accepted set grows as well. The comment above `CameraExif` and the `Rows` comment need to say four tags, not two.

`Rows` with `libtiffTakes` has to filter 0x8822 and 0x8830 alongside 0x9203 and 0xC0DE. Otherwise the TIFF comparison would expect entries libtiff drops. The count in `EveryOutputTypeKeepsWhatItCanHold` then moves from 11 to 12: IFD0 has 2 entries, EXIF has 11 of which 4 are filtered, and GPS has 3. The same assertion also checks that the parser still reads every directory.

In `EveryTiffPageKeepsItsOwnExif` I will give the second page an IFD0-only block: just Make "Two", with no EXIF and no GPS. The first page keeps its EXIF ExposureTime. The test should then show that after the round trip each page has its own directories. The first page should still have an EXIF sub-directory. The second should come back with IFD0 alone and no empty EXIF or GPS directory added by the writer. How the tool's little-endian `BuildExif` handles sub-directories needs a look too. It already skips empty sub-entries, and its pointer-tag match reads more clearly as one 16-bit little-endian value compared with `sub.tag`. That is worth tidying while I am there, though it behaves the same.

There are edge cases for the helper itself. With EXIF empty and GPS present, the GPS pointer must land at index size − 1 and EXIF must be skipped entirely. I will not add a test just for that ordering. The parser-based `Rows` check on built blocks would expose a misplaced offset, since the parser would fail to find the directory.